Two storage backends, the Postgres store and the MeasurementDb store, each keep their own copy of the code that reads a group's identification fields from a query row and of the code that turns an empty field into NULL for storage. The copies are the same except for their column offsets. This logic should live in one shared place so that both stores read and store these fields alike and cannot drift apart.

Today the Postgres store has a readInfo(q) with the column numbers 7 through 13 fixed inside it. The other store has readInfo(q, first), which reads seven columns from an offset. Its callers pass kFirstInfoColumn in readGroupRow and 11 in readAllGroups. Both files also define the same storedText helper, which gives a NULL QString variant for empty text. The parameterized version is the more general one, so I am moving it, under the name ReadStoredInfo, into the shared helper file next to TextPattern and InfoHoldsText. StoredText goes there too, and both get declarations in the header. The header now needs QSqlQuery.

For Postgres I add kFirstInfoColumn = 7 beside kAfterGroupColumns rather than writing a bare 7 at the call. The behavior has to stay exactly the same. Record is clamped to 1..65535 and anything else becomes 0. A NULL column gives an empty string. A test should read a row that has no GroupInfo and a row whose Record is out of range, and check the result on both stores. It should also check that empty fields are saved as NULL.